An export tree gives no record of its own about the run that wrote it, such as when it ended or whether it finished. A reader cannot tell a complete tree from one left by an interrupted run. The tool should write such a record into the top of every exported tree.

Exports now write a manifest, `_manifest.sql`, at the tree's root beside `.corvane.lock` and the database directories. It records when the run ended, the position file's line, and a "-- unfinished" marker when the run is stopped. The tool itself does that work. The tests in this file assume the root holds only the lock file and the database directory. NamedDatabaseInAnotherCase lists exactly `.corvane.lock` and `salesdb`, so it now has to expect `_manifest.sql` between them, in the listing's sorted order.

OddNamesRoundTrip compares the whole tree content before and after a second run and already drops `_position.sql` from the new content. The manifest cannot be compared byte for byte because its end time and position line change from run to run. I drop it from both maps, not just one, since both runs write it. Adding fake clocks to make the content fixed would be harder and would test less here. The interrupt test elsewhere checks the manifest's content, so these tests only need to stop tripping over the file.